Several test files each define their own throwaway temporary folder: the library test support's ClipFolder, the library end-to-end ClipFiles, the shows end-to-end Scratch, and the firmware end-to-end TempFolder. Each also has its own read-whole-file helper. They differ in small ways, such as how the folder is named and whether cleanup can throw. I want one shared temporary-folder helper with shared file read and write helpers, used by all of them, so that a fix to naming or cleanup lands in one place. Test behaviour must not change.

Today ClipFolder builds its root as the system temp directory plus "marrowick-clips-" and a std::random_device number, creates it, and removes it on destruction with an error_code so cleanup never throws. It deletes copying, exposes a public root member, writes files through an ofstream opened with trunc, and has a static Read. The end-to-end files repeat nearly all of this with other prefixes. The firmware one names its folder from getpid and a counter, and its destructor calls remove_all without an error_code, so it can throw. That drift is the cause of the mess.

I will have ClipFolder derive from a common TempFolder in a support header, constructed with the "marrowick-clips" prefix. The base should own creation, quiet removal, non-copyability and the path member. I will keep Make, MakeSparse and Write, because they are what make this folder about clips. Write becomes const and goes through a shared WriteFile. It returns (path / name) as a string, as before. In MakeSparse the local named path would now shadow the inherited member, so I rename it to file.

Dropping Read and renaming root to path means every caller of ClipFolder::Read or .root must move to ReadFile and .path. Those callers still need a look. The same holds for the end-to-end files, which I convert alongside this one. WriteFile probably has to truncate, as the old ofstream did, or rewritten files could keep stale tail bytes. A test of the shared helper should pin down that two instances get distinct folders, that the folder exists while alive and is gone afterwards, and that writing a file and then reading it gives back the same bytes.